The virtual card used in tests never locks its applet when a PIN blocks. A real card locks once a PIN whose third creation byte is 2 (the administrator PIN) runs out of tries, but only if the applet is personalised or activated. Without that behaviour, the manager's card-lock flow, which blocks those PINs, cannot be exercised against the simulator. The simulator should do what the real card does.

Today `VirtualCard::WrongPin` clears the verified flag for the PIN. If any tries remain, it decrements them by one; either way it returns 63Cx. The applet status never changes. So blocking the administrator PIN leaves the applet in the same state as before, and the lock command's background task has no effect on the card to check. I will add the lock inside the decrement branch, so a PIN already at zero does not relock anything. The lock fires when tries reach 0, the PIN's `proprietary[2]` equals 2, and the status is `kPersonalised` or `kActivated`. A merely configured applet stays as it is. Keying this on the creation byte instead of the PIN reference is closer to how the card decides. It also leaves the signature PIN, whose third byte is 1, out of it.

The test should be table-driven over the gen1 image. Three statuses with reference 03 should cover 4 and 3 going to 5, and 2 staying at 2. A signature-PIN row at status 4 should show no lock. Each row exhausts the PIN's tries with a wrong PIN. It asserts that every wrong attempt answers 63Cx, that the remaining tries reach 0, and that the resulting `appletStatus` is the expected one.